The paddle has no way to shoot. A guns power-up is wanted: while it is active, the paddle shows its guns, and firing sends a pair of shots upward from the two gun positions near the paddle's ends. It should use the shot sprite, speed and cooldown set in the game's power-up settings, and it should play the laser sound. When power-ups end, shots still in flight should go away along with falling capsules and extra balls. The point is to add a classic breakout power-up that gives players another way to clear blocks.

Right now the scene plays match events such as LapStarted and CapsuleCaught in playEvents. In applyEffects it pushes the match's state onto the paddle: the width scale and stickiness. In endPowerUps it retires capsules and drops extra balls. Nothing in the scene answers a request to fire, and the paddle is never told whether guns are on. The Match side now has fireGuns. It queues a VolleyFired event only while Playing, and only when the timers allow a shot under shotCooldown. The loader now reads shot_sprite, shotSpeed and shotCooldown, and it attaches the shot sprite to the look of any kind whose change is Guns. So the scene is the missing link between the input, the match and the entities.

I'll keep the same pattern that capsules use. A scene method fireGuns forwards to match.fireGuns and then calls playEvents. The actual spawning happens when the VolleyFired event is played, not at the fire call. That way the cooldown and the Playing-state check stay in Match, and the scene never second-guesses them. The event carries the power-up kind, so spawnVolley can look up getPowerUpLook(kind).shot. That keeps it right if more than one kind ever maps to Change::Guns. Alongside the spawn I raise PELLVANE_LASER_FIRED so the sound and anything else can hook on.

For placement I use the paddle's bounds. The two guns sit kGunInset, a sixteenth of the width, in from each end, which is the middle of the gun art's end caps. Each shot is centred horizontally on its gun and sits with its bottom on the paddle's top edge. The shot takes its size from frame 0 of the sprite and uses the paddle's layer. There are a few edge cases. If the sprite is missing or has no frames, or the paddle has no bounds yet (while loading), spawnVolley quietly does nothing rather than crash. The width scale matters too: because positions come from the live bounds, a widened or narrowed paddle still fires from its own ends.

Several other places need to change with it. applyEffects has to call setGuns with whether activeKind(Change::Guns) has a value, so the paddle shows its guns and knows it can fire. endPowerUps has to retire PellvaneShotEntity instances just as it retires capsules, so no shots outlive a lost ball or a finished level. Key handling probably routes a fire key to fireGuns; that still needs a look. The play-through autopilot presses space when the paddle has guns and isn't holding the ball, so the headless runs exercise this path.

A test should pin down a few things. Firing while guns are active yields exactly two shots placed at the inset positions above the paddle. A second fire inside the cooldown yields none. Firing outside Playing or without guns yields none. endPowerUps removes any shots in flight.